On Linux, Varnoke cannot name the system it runs on, because that name comes from Windows' registry. It should show the distribution's own pretty name from /etc/os-release and fall back to plain "Linux", so reports and panes say what the machine actually is.

The only system name today comes from Windows' registry, which Linux does not have. /etc/os-release holds a PRETTY_NAME line for this purpose. I am splitting the work into a pure text parser that sits with the other Linux text parsers, which build in both trees, and a Linux-only reader that hands the parser the file and defaults to "Linux" when it gets nothing back. Because the parser is pure, I can test it here against literal text without a real file, even in the Windows build. On Windows the reader returns none.

The test should hold the parser to exact behaviour. It has to find PRETTY_NAME among other keys such as NAME and ID, so it keys on the line start. A longer key ending in PRETTY_NAME, like XPRETTY_NAME, must not match. Double quotes, single quotes and no quotes all need to work. An empty quoted value, missing key or empty text give none, so the fallback applies. A lone opening quote with no closing one is kept as the literal `"` rather than being stripped to an empty string.